The search grid's context menu items, and Enter or a double click that adds a product to the basket, stay enabled even when the part that should handle the named operation has not registered it. Using them then does nothing. Each such item should be enabled only while its operation is registered, and the calculator shortcut on the search page should follow the same rule.

Today menuyuKur builds each menu item with setEnabled(gorunur). So an item like "Resim Göster" or "Takip Listesine Ekle" is usable whenever it is visible, even if no part has registered "ResimGoster" or "TakipListesineEkle" in context.islemler. Enter and the double click on a plain cell always emit sepeteEkle, whether or not "SiparisEkle" exists. Registration can happen after the grid is built, so a one-time check in the constructor is not enough. I want the enabled state to follow the registry through TAdliIslemler::bagla, which presumably enables the item when the operation is registered and disables it when it is taken away. To do this, oge takes the operation name, or nullptr for local items such as Alan Ayarları.

For the basket I add an actSepeteEkle action bound to "SiparisEkle" and keep it in d->sepeteEkle. The double-click handler then emits only while that action is enabled, and Enter should probably check it too. The header comments should say that an item is enabled only while it is visible and its operation is registered. Tests cover every item with and without registration, with hidden items staying disabled, and Enter and the double click emitting nothing without "SiparisEkle". The page's Ctrl+H for "HesapMakinasi" gets the same binding and a matching test.